There are two problems when closing or hovering over a document window.

When closing a document whose file was changed on disk, the user can decline to overwrite the file. The window then has no way to close without writing, even when the user would choose that. The user should be able to drop their edits and close the window.

Separately, the lasting status notices from the timed save get wiped when the mouse passes over the editor. Those notices should survive the editor's hover help text.

Today `queryUnload` treats only `SaveOutcome::Saved` as permission to close. The save path now offers, after a declined overwrite at closing, to close without saving, and it reports that choice as `SaveOutcome::Dropped`. If the editor keeps comparing only against `Saved`, answering Yes to "close without saving" still keeps the window open. So I accept `Saved` or `Dropped` and keep `Kept` and `Failed` as reasons to stay. `SaveOnCloseDocument` and any other caller that checks the outcome still needs a look for the same gap.

The other half is the hover text. The editor's `eventFilter` writes its own `kStripStatus` string on every mouse move over the viewport, the editor itself, or the blank parts of `picButtons`. That replaces whatever the timed save put on the line. The lasting-status watcher can only tell that it may re-show its text if it recognises the hover help as its own kind of filler. So the string should live in one place: I drop the local constant and call `DocumentHoverHelp()` from the StatusNotice header. Keeping a duplicate literal here would silently break the comparison if either copy were reworded.

A test should cover three things. Closing a modified document that changed on disk, declining the overwrite, then accepting close-without-saving should close the window. Declining both should keep it open. A lasting notice should reappear after the mouse moves over the editor.